When the file to load is a folder, does not exist, or is held by another process, loading quietly gives the editor an empty text. The user is never told that the file could not be opened. Such a file should count as a failed open, with a message to the user and a return to the start dialog, not an empty editor.

Today LoadTextFile, given a folder or a missing path, throws away whatever LineArray held and leaves one empty line. The tests check for exactly that with ExpectEmptyText. Callers get nothing back, so RunEditor always opens the editor, and an unopenable file looks the same as a genuinely empty one. I am having LoadTextFile return an outcome whose result tells the cases apart, with CannotOpen for a path that will not open. When the open fails, LineArray should stay not created, not be set to a blank line. RunEditor then checks the outcome. If the load failed, it shows the failure text when that text is not empty, re-enables the start dialog and returns before it creates the editor window.

The tests need to follow this. In this file I fold the folder case and the missing-file case into one loop. Each pass loads "old text" first, then expects CannotOpen and checks that LineArray.IsCreated() is false. The path goes into each failure message so I can see which case broke. The held-by-another-process test changes the same way. A Ctrl-Z first still gives the empty text, because that file does open.